The scene sources and their tests are not laid out the same way. Trailing comments are padded with extra spaces, short loops are broken over two lines where others are not, and one-line if/else chains sit next to split ones. I want this file to follow the same formatter style as the rest of the project, with no change in behaviour, so future diffs show only real edits.

In CSceneSolving the constant kCircleSpeed has its trailing comment padded with three spaces, which looks like hand alignment rather than the single-pair spacing a formatter produces. The shuffle loop in NewPuzzle wraps its swap body onto a second line even though it fits the wider column limit the project now seems to use. Update writes `if (m_state == kAssembling) Assemble(dt); else if ...` as one-liners, which the formatter splits when an else follows. All of this is presentational. The order of CrtRand calls, the swap indices and the state dispatch stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this file. The other scene files, the tests, the launch parsing and the report code need the same treatment to stay consistent. Because nothing semantic moves, no new test is needed. The existing scene tests, such as the solving demo and the falling-wall grey check, should still pass unchanged. A rebuild alone cannot confirm that no statement was accidentally merged or reordered, especially in the if/else chain.